The spectrum record types, the record list and the curve-file helpers (CKineSpectrum, CWaveSpectrum, RecordList, MemoUse, parseCsv, parseJcamp) sit with the rest of the scan layer, which already uses the scan namespace for names like indexedColour, DataExtent and ScanWindowState. Code that uses these types still names them bare, so it either relies on a global declaration or breaks once the types live only in scan. The kinetics window tests, the CLI kinetics command, the exchange-grid tests and the kinetics frame should all name them through scan, build cleanly, and keep their behaviour.

Today the kinetics window test fixture builds its curve files with a bare CKineSpectrum and passes MemoUse::LeaveSettings to writeCurveFile. Its tests take references to frame->curves().at(i) as bare CKineSpectrum. In the same tests, colours are already checked through scan::indexedColour. So this one file mixes qualified and unqualified names for things that belong to the same layer, and the unqualified ones only resolve as long as those types are visible outside scan.

The need is to finish moving the record types into the scan namespace. Once CKineSpectrum, CWaveSpectrum, RecordList and MemoUse are declared only inside scan, every bare use outside that namespace stops compiling. This test file is one consumer. The CLI kinetics command, the exchange-grid test and the CKineFrame sources are others, and each needs the same treatment.

I could add a using-declaration or a using-namespace scan at the top of each consumer and leave the bodies alone. I'd rather spell out scan:: at each use. The files already write scan::indexedColour and scan::DataExtent explicitly. A blanket using directive in a test or window source would pull the whole scan layer into scope and could hide ambiguities with other names. Explicit qualification also makes it plain which layer each type comes from.

The free functions need separate thought. writeCurveFile, readCurveFile and fillSpectrum stay unqualified at their call sites. For writeCurveFile, readCurveFile and fillSpectrum, the scan:: arguments (CKineSpectrum, CWaveSpectrum, MemoUse) should probably let argument-dependent lookup find them if they now live in scan. I still need to confirm where each one is actually declared. parseCsv and parseJcamp take only a string and an error pointer, so ADL cannot find them, and they get qualified. removeCurrentOf is called with an explicit template argument. I should check how it is found, and the lambda parameter type inside that call has to change too.

Beyond this file, the other consumers follow the same pattern. In the CLI command, pointProgress's parameter and the local curve list become scan::RecordList<scan::CKineSpectrum>. The exchange-grid test's helper fullRangeSpectrum returns scan::CWaveSpectrum and expectSameGrid takes scan::CWaveSpectrum, and the curve round trip uses scan::CKineSpectrum. In CKineFrame, currentName, dataExtent, openFile, commandState, offerSave, saveRecord, acceptArrivedFile and removeRecord all change. The header declaring offerSave and the m_curves member probably needs matching edits, which I still need to check. Any other file that names these types bare also still needs a look. A full build is the quickest way to find them.

No behaviour should change, so the existing kinetics window tests are themselves the check. They cover the 41 points from twenty seconds, the broken scan message, autorun per cell, the stored instrument download, save/export/remove names, and derivative processing. They should compile against the namespaced types and pass unchanged. The exchange-grid round trips also keep pinning that CSV and JCAMP parsing through scan::parseCsv and scan::parseJcamp still restores the same grid for every shipped step. No new test is needed. What matters is that nothing is left depending on a bare global name.